The converter can't burn a subtitle track into the picture. Players without subtitle support, and targets like phones or web players, then show films without their subtitles. Users want to choose a subtitle track of the first input and have it drawn into the encoded video at the right moments. It should land at the output's size inside any padding bands, and work for picture subtitles such as DVD ones as well as text ones.

Today FormatPicture tone-maps, crops, scales and pads each decoded picture into the encoder's frame. When there is neither padding nor resampling, it returns the formatted picture as it is, so there is no scratch picture to draw into. It also has no idea of time. To draw subtitles I need a picture the encoder will take that I may write on, plus the picture's time on the source's own clock. That clock is Ist.Pts minus the input file's timestamp offset, not the clock used for frame slots, because the subtitle stream's times come from the same file. So I give FormatPicture a Time argument and have both Out paths pass SourceTime(Ist). The burner, held as FBurner, is built in Configure only when a track is asked for and the stream comes from the first input. It opens that input's url at the source Width and Height.

A burner forces the FTempPicture path the same way padding does. It draws on Target, after scaling and before FillPadding, so the subtitle stays inside the bands. Configure's check that sets up the padding-only path without resampling has to include the burner too. A test should use a DVD picture subtitle shown for part of a clip and check that the bar appears only in those spans. A second clip whose subtitle pictures are damaged should not stop the conversion.